The favourites screen's section sidebar (channels, movies, series) needs its own row look, matching the other section screens instead of borrowing the generic list rows. Its rows should have the sections' fixed height, and the sidebar's heading must stay clear of the window edges in both English and Arabic layouts rather than hugging or overflowing them. The favourites gallery screenshots should also be captured at full HD alongside the usual size, so the layout can be reviewed at the resolution TVs actually use. The tests should keep checking focus movement between the app bar and the sidebar.

Today the favourites test reaches into the sidebar through `screen->sidebarRow(index)` and calls `isFocused()` on the result directly. That fits rows that are plain list items. The screen is about to use a dedicated section row in its sidebar, and `sidebarRow` will probably hand back a more general widget pointer so the sidebar can hold whichever row type the screen chooses. Calling `isFocused()` straight on that pointer will no longer compile, so the test needs a way to see the concrete row.

Rather than repeating a cast at every call site, I'll add a small helper in the anonymous namespace, `sectionRow(screen, index)`, that does `qobject_cast<SectionSidebarRow *>` on `sidebarRow(index)`. A `qobject_cast` rather than a `static_cast` means that if the screen ever builds a different row type, the helper yields null and the test fails loudly instead of reading garbage. The focus checks in the navigation test (first row focused at start, unfocused after Up into the app bar, focused again after Down) stay the same in meaning; they just go through the helper. This needs the `SectionSidebarRow.h` include, plus `KidIptvPanel.h` so `screen->sidebar()->titleLabel()` resolves, and `QLabel` for the label's geometry.

The visual claims belong in the screenshot gallery test, which already runs in both languages and settles the layout before saving. Right after the channels screenshot I'll pin two things. First, `sectionRow(screen, 0)->rowRect().height()` equals `SectionSidebarRow::kHeight`, so the sections really use their own row metrics and not the generic item's. Second, the heading: I map the title label's origin to the window and build a rect from its size, then require its left edge to be at least 10 and its right edge below the window width minus 10. Checking both sides covers the RTL case, where a heading mirrored without care tends to run off the opposite edge. I'll attach the left and right values to the failure message with `QVERIFY2` so a failure says where the heading actually landed, not just that it failed.

I'll also call `Screenshot::saveFullHd` next to each existing `Screenshot::save` for the channels and movies captures, using the same names, the same as other gallery tests in the suite are getting, so reviewers can compare the 1280×720 and full-HD renders side by side. Saving happens after the existing waits, so the full-HD image comes from the same settled state as the regular one. The movies step keeps its wait for the first poster to show before saving.

What stays untouched: the key sequences, the section count of 3, the empty-series text check, and the content-state assertions. The only new runtime expectations are the row height and the heading margins, and both are checked only once the layout has settled after the sidebar has been navigated, so they shouldn't be timing-sensitive. The screen-side work — the new row class, the sidebar's return type, the title label accessor — has to land with this for it to build.